The scene and shape rendering sources no longer follow one formatting style. Some trivial accessors take four lines where others take one. Some calls run past the line width, and wrapped calls break in different ways from file to file. Namespace bodies, base-class lists and lambdas are laid out differently in different places. Every time someone runs the formatter, it reflows code they never touched, and real edits get buried in that noise. The fix is to bring these files, including the file holding Shape and its VertexBuffer, in line with the project's formatter configuration. Behaviour must not change at all.

Right now the file holding Shape and Shape::VertexBuffer is laid out by hand, and it doesn't match what the formatter produces. VertexBuffer::isLive, Shape::intersects, getModelMatrix, getPosition and getScale are each a single return statement, yet each spreads over a full braced block. The constructor's initializer list puts context and indexList on separate lines even though they fit on one. The quaternion overload of setTransform wraps its call to transform.setTransform after the first argument. That leaves the sonarith::scene::Quat construction split across two lines. The Euler-angle overload's signature is a single line that is longer than the formatter allows.

The cause is plain drift. These files were written or edited without running the formatter. The other files in the same area show the same symptoms: MotionShape::isLive, OBJShape::createVertexList and the TranslateGizmo hover/hook handlers use the same long form, SceneEditor::drawFrame has lines that are too long, and a header's namespace body isn't indented the way the configuration wants. So I'm not fixing one file by hand. I'm applying the formatter's output to the whole rendering area, so that from now on running the formatter produces no changes there.

I could hand-tune just the worst lines, or switch off some of the formatter rules to match the code as it stands. Both would leave the code and the tool disagreeing, so the noise would come back. Accepting the configured style in full is the only option that gets the formatter to report no changes. Some of its results look a little odd: the wrapped pure-virtual "= 0", the base classes in SceneEditor's inheritance list each starting with a comma, and the lambda in drawGrid with its braces on their own lines. I'm keeping those anyway rather than arguing with the tool line by line.

The thing to be careful about is that only whitespace and line breaks move. No token can change. In Shape that means every signature, default argument and expression stays the same. The null check on vertices in the VertexBuffer initializer stays as it is. The three conditions in isLive stay in the same order, and the Quat components stay in x, y, z, scalar order. Joining the constructor's initializers doesn't change the order in which members are initialized, because that order comes from the class declaration and not from the list. The other overload of setTransform, the one taking a sonarith::scene rotation, probably needs nothing beyond what the formatter does to it.

No new test is needed for behaviour, because nothing observable changes. What the check should pin down is that the project builds exactly as it did before, and that the existing rendering and picking tests still pass unchanged. The formatter run in check mode over these files should report nothing left to reformat.